When a stop signal (SIGINT, SIGTERM, SIGHUP) reaches the program, the child tools often die of it before the program's own stop is handled. Today only a device's reboot at flash start waits for the stop. A reboot tool run by the CLI before any flash can be ended the same way, and then the run goes on as if the reboot had simply failed. Every such case should end as a stop, logged consistently.

Today the private awaitStop(p_ullClaim, p_iWaitMs) loops in slices of cs_iStopLookMs. Each pass calls takeStop() and returns once m_bRunsStopped is set or the claim is gone, cancelled or ending. It is tied to a claim, returns nothing, and its caller passes cs_iStopAfterToolSignalMs. rebootDevice works out p_pbStopSignalled on its own by hand: a crash exit whose exit code is SIGINT, SIGTERM or SIGHUP. The CLI's runRebootTool runs outside any flash, so it has no claim and no way to wait. Its tool can die of the stop signal while the stop itself is still pending.

I want a public, claim-less awaitStop() that returns true once the stop came. The private one takes claim 0 to mean "stop only", and both wait for one shared moment, ToolStop::WAIT_MS. The signal test and the warning text move into ToolStop, so FlashManager, FlashRunner, Cli and StopSignals all judge and log the same way. rebootDevice should log that warning itself when it sets the flag. The CLI should also call takeStop() between its steps. Tests should check that awaitStop() returns false after the wait with no stop and true when stopAllRuns() comes. They should also check that a signalled reboot tool ends the run before any flash starts.